The view command tests write their disk image to one fixed file name in the system temp directory. When the suite runs in several processes at once, those processes share and overwrite the same file and delete it from under each other, so the tests fail at random. Each run needs its own private location, and that location must be cleaned up afterwards.

Right now ViewCommandTest::SetUp builds image_ as temp_directory_path() joined with "orvande-view-test.img", fills it with kImageBytes bytes of a counting pattern, and TearDown calls fs::remove on it. The name is constant. Two test processes running at the same time therefore write to the same file. One can truncate it while another is reading it, or delete it before the other's Run finishes. The platform temp-folder test and the sysblock test have the same weakness, or hand-roll mkdtemp, so I'm moving all three onto the shared test::TempFolder helper from common/temp_folder.h.

The fixture gets a std::unique_ptr<test::TempFolder> folder_ created in SetUp with the prefix "view-test", and the image goes to "image.img" inside it. Holding it by pointer lets me build a fresh folder per test in SetUp. TearDown resets it, which should delete the folder and the image inside. That is why the explicit fs::remove goes away. The image size, byte pattern and Run arguments stay exactly as they are, so the expected hex output doesn't move. The point to pin down is that concurrent runs never touch each other's image. The existing view assertions should pass unchanged.